Transactions still know how each backend does its work. Depending on the backend, they run BEGIN, COMMIT and ROLLBACK through the SQLite handle or through the Qt driver. They also handle PostgreSQL's postponed BEGIN themselves. Every new backend (SQL Server through ODBC is planned) would add more special cases here.

A transaction should only ask the connection's database layer to begin, commit or roll back, and count nesting. Nesting and failure behaviour must stay as today: only the outermost transaction talks to the database, a failed commit rolls back and rethrows, and rollback never throws.

Today the constructor of the outermost Transaction has two paths. On an open PostgreSQL connection it calls deferBegin. Otherwise it tries sqliteExecute with BEGIN, falls back to database().transaction(), and throws databaseError on failure. Commit and rollback first ask dropDeferredBegin whether anything was actually started. Commit then tries SQLite's COMMIT and falls back to the driver's commit, building an OvError and calling rolledBack on failure. So Transaction.cpp depends on QSqlDatabase, QSqlError, SqliteSql and the Connection's deferred-begin bookkeeping. None of that belongs to a transaction.

The connection now owns a backend engine that can begin, commit and roll back. The QtSqlEngine already carries the PostgreSQL deferral: BEGIN goes out only before the first statement that may change something. I will therefore delegate entirely. The constructor calls engine().begin() when the depth is zero. Commit calls engine.commit() and, on any exception, engine.rollback() and rethrows. Rollback calls engine().rollback() only when the connection is still open. I considered keeping thin wrappers on Connection like beginTransaction, but that just moves the same branching. Touching transactionDepth_ directly avoids keeping setTransactionDepth as public surface, so Connection has to grant Transaction friendship.

Some edge cases need care. Rollback is noexcept, so I need to check that the engine's rollback does not throw, or wrap it. The commit path's catch-all also calls rollback inside a handler, so the same question applies there. finish() still clamps the depth at zero, because the connection may have been closed and reset while the transaction was alive. The isOpen check covers the case where rollback runs after that close. The old code called Connection::rolledBack after a failed or explicit rollback. I still need to check whether the engine or Connection now tracks that state, or whether something downstream relied on it.

Tests should pin several things down. Nested transactions begin and commit only at the outermost level. A commit that fails rolls back and propagates the OvError. Rollback on a closed connection does nothing and does not crash. The depth never goes negative. On PostgreSQL, a transaction that only reads sends no BEGIN or COMMIT.